The upload state and the packet type codes appear throughout the console code and its tests as bare integers: 0, 1, 2 and 3, or 9, 8 and 254. Readers cannot tell what stage an upload is in or what a packet is without checking the protocol. Named values are wanted for both, with the wire bytes left exactly as they are.

Today `upload.uploadState` is a plain int, and `establishLink` resets it to 0. The tests set it to 2 when they want a transfer in progress, and `runUpload` treats 0 as "nothing started". Packet builders such as `sendLinkRequest` (9), `sendKeypress` (8) and `sendLinkAccept` (254), and the header-only type list in the constructor, also use literal numbers. I'm making the upload state a scoped enum with Idle, StartSent, Pages and FinalSent for 0–3. I'm not using plain named constants, because with a scoped enum any leftover comparison against an int fails to compile. That makes every stale use surface.

Every reader and writer of `uploadState` has to follow. That means the CLI upload path, the upload tests' `started` helper, and the retry loop that waits while Pages is active. This link test needs to pin that re-establishing the link twice still closes and reopens the port, empties the receive buffer, and returns the upload to Idle from Pages. Gtest's EXPECT_EQ on an enum class should still compile, though failure output probably prints raw bytes unless a printer is added.